When saving or deleting a user fails, the users store only answers false. The dialog and the log cannot say why, so an operator sees a refusal with no reason. Also, opening the store forces the database file to owner read-write. That undoes an owner's deliberate choice to make it read-only, after which writes quietly succeed. I want failed saves and deletes to hand back the database's own error text, for callers that ask, so it can be shown and logged. Opening should still strip access by others but leave the owner's own bits as the owner set them.

Today `SaveUser` and `DeleteUser` return false when the prepare or the exec fails, and nothing else. The `QSqlQuery` that failed holds the reason in `lastError()`, but it is dropped as the function returns. Whatever calls these probably shows a generic message. `Open` is the other half. When the connection is not yet open, it calls `CreateOwnerOnlyFile` and then unconditionally sets the file to `ReadOwner | WriteOwner`. For a file its owner made 0444, that grants write back to the owner. The writes that should be refused then go through, and no refusal ever reaches the user.

For the errors, I'll add an optional trailing `QString* errorString` to both write functions, defaulting to nullptr in the header so existing callers keep compiling unchanged. A small helper, `failed`, fills it from the query's last error, trimmed, and always returns false. That lets each exit read as `return failed(query, errorString)` and `return query.exec() || failed(query, errorString)`. I keep the store itself silent: no logging there, because the caller decides how to show and log it. I considered returning an error object or a member "last error" instead. A member would be stateful and odd on a store shared across calls, and the const readers do not need it, so an out-parameter on the two writers is the least disruption.

For permissions, I'll only call `setPermissions` when any group or other bit (read, write, exec) is set. In that case I keep the current permissions masked to owner read and write. A 0444 file becomes 0400, a 0644 one becomes 0600, and a file already private to its owner is not touched at all. The owner's exec bit gets dropped in the rewrite, which is fine for a database. The warning on failure stays as is. A read-only store still has to open. That probably relies on the table-creation statement being a no-op on an existing table, which I should check still holds when the file refuses writes.

The callers need a look. The users dialog should pass an error string and show the database's text when a save or delete is refused. That is probably what the demo's store-refusal test will exercise, along with the start-up probe test that seeds a user through `SaveUser`.

Tests should pin several things. In the open test, add a mode column and compare the raw `st_mode` via `stat`, not Qt's permission flags. Cover four rows: a fresh file ends 0600, a missing folder opens no file, a 0644 file ends 0600, and a 0444 file ends 0400 and still opens. The pre-existing file should be created through the store so it has its table. In the SQL-error test, both `DeleteUser` and `SaveUser` should report a message containing "no such table".